When another computer in a networked game disconnects, the boards still in that game carry on without saying anything. Every remaining board of the same game should note that the player left and which icons they played, so people know those pieces have no one behind them.

Today `roster` updates the hosting label, rewrites `g.net.slotConnected` from the flags in the message (-1 for connected, 0 for not) and rebuilds the relay's client list. The old state is overwritten, so nothing can tell that a slot has just dropped. I copy `slotConnected` into `before` ahead of the loop and then compare the slot named by `joined`. Only a change from -1 to 0 counts as leaving. A board that connects, or a roster that merely repeats the current state, must not trigger it. I also skip our own `netNumber` and any player whose `gameNumberOf` differs from ours, because the relay serves several games at once. The notice itself goes in a separate `noticeLeaver` helper. `joined` is probably checked against the slot range where it is parsed, but I need to confirm that before indexing `before[k]`.

For testing, a second computer joins and then closes its socket. The first board's relay window should log "GAME1 Player2 LEFT: PRINCESS PLAYED THERE.", its `netNumber` should stay the same, and the board that closed on purpose should show no failure dialog. The same test also covers losing the host: with the link's new closed handler, the board shows the connection notice and drops to a local game.